The File menu's New, Open, Save and Save As reach the patch only through a table of handlers that may never be installed. Where an entry is missing, the command silently does nothing. There is also no portable way to ask the user for a file name. Opening, saving and saving under a new name should always work through a modal open or save dialog on the platform. Tests need to be able to substitute their own dialog so file handling can be checked without a real window system.

Right now the command table routes ids 40001–40004 through a template that reads a member of `fileCommandHandlers` and calls it only when it is non-null. Whether a file command does anything depends on some other layer having filled that table. The platform header offers window destruction through a replaceable handler, but nothing for choosing a file. So the patch code has no way to ask for a path.

I'll add a file dialog to the platform header in the same style as `destroyWindowHandler`. It has a function pointer that starts as nullptr, and a wrapper that returns false when no adapter is installed. The caller fills a record laid out like Win32's OPENFILENAMEA before each dialog: owner, filter pairs, buffers with their sizes, initial folder, title, flags and default extension. I'm keeping only the two flags that matter, overwrite prompt and leaving the current folder alone. I prefer this to having the patch layer call Qt directly, because a test can then install a fake dialog.

The contract needs to be explicit. The result is true only when the user chose a file and it fits the buffers. On cancel or failure it is false and the buffers stay as they were. The file buffer holds the proposed name going in and the full path coming out.

Other parts have to change with this. `PatchArea` gets a `dialogState` member and the File commands as methods. The dispatcher calls those methods directly and drops the old handlers header. `InitWindowSystem` installs `RunQtFileDialog`.

Tests should pin down four things. A cancelled dialog changes nothing. Save As never changes the title. With no adapter, no dialog opens. The chosen path and title come through to the open path.